The bit-parallel LCS grid engine counts bits in hot loops, but the build targets a baseline CPU, so those counts compile to slow generic code. The grids should use the hardware bit-count instruction where the CPU has one. On CPUs without it, the engine should not run at all, and the program must still work correctly there.

Today every grid routine is compiled for the baseline target. That includes lcs_grid_build_pair, lcs_grid_distance, grid_word, grid_furthest with its search lambdas, grid_fill_store, region_distance and decided_by_grids. The popcounts in those loops therefore become a software fallback, and the grids lose much of their edge. Raising the whole build's target would drop support for older CPUs. So I will mark just these functions with a per-function target attribute, QM_TARGET_POPCNT, taken from core/cpu_features.h. That includes the inline lcs_grid_distance in the header, the lambdas inside grid_furthest and the templates they pass through. Otherwise the compiler probably refuses to inline a popcnt-targeted callee into a baseline caller.

Calling these functions on a CPU without popcnt would fault, so the gate has to be at run time. bit_parallel_settings_default sets min_side to INT32_MAX unless cpu_has_popcnt() is true, so no region qualifies. Every caller must then stay behind that check. I also move last_iteration after the pacing block, fold the factor into faster, and divide by e only when it is positive. A test should pin that min_side is INT32_MAX when popcnt is absent, and that results are the same with and without the grids.